When a scan finishes, the results table marks every device it judged as simply PASS. That hides what the scan actually found. For scanned devices, the result column should say whether each one is blank or already programmed, so operators can read the verdict straight from the table and from its copied or saved CSV.

Right now ResultsWindow::AddOutcome fills the result cell from outcome.Passed alone, so it shows "PASS" or "FAIL" and nothing else. A scan does count each device as blank or programmed in DeviceEngine::Count, but only the totals survive, in Scan.BlankCount and the programmed counter. The per-device verdict never reaches DeviceOutcome. So I'm recording the verdict on the DeviceNote of the current device index and carrying it into the outcome as an optional Blank. Outcome sets it only for a Scan that passed. Every other operation, and a device the scan could not judge, leaves it empty.

In the window, I'd rather have a small helper than spread the check through the cell array. It shows "Blank" or "Programmed" when the outcome passed and Blank holds a value. Otherwise it falls back to PASS/FAIL, so a failed scan row still says FAIL. Checking for a value, rather than the operation type, keeps the window indifferent to which operation ran. Tests should pin down that scanned rows read "Blank" and "Programmed" in the result column, and that non-scan outcomes carry no Blank.